When the QT/DQT table holds the same tone twice and a channel refers to a copy after the first, the profile listing loses which copy it was. The listing shows only the tone, so applying it to a fresh data set points the channel at the first copy, and the rebuilt data set no longer matches byte for byte. The listing should name the entry for such channels, as the grid already writes it ("(10) 94.8"). Applying a numbered entry should be refused when that entry does not hold the named tone. The "(00) None" form should also be accepted.

Today CellValue treats kTableTone exactly like kTone. It prints ToneValue of the stored code, so the entry number the channel refers to never reaches the listing. On input, SetTableTone passes any text starting with '(' straight to column.set without checking it. Plain tone text goes through TableTonePosition, which keeps the channel's current entry if that entry holds the tone and otherwise takes the first entry holding it. In a fresh data set nothing refers to the second copy yet, so a channel on entry 10 of a doubled tone comes back on the earlier copy. That is the lost information.

I'll keep the plain form as the default. A number only goes first when the channel is on a later copy, which I detect as ToneTablePosition(image, tone) != entry. Existing listings and the common case then stay unchanged, and only the ambiguous case gets the "(nn) tone" form the grid already uses. The helper that builds and parses this form belongs next to ToneValue/ParseToneValue, so that the CSV export can read the cell through the same parser. The export currently calls ParseToneValue on the cell, and that would fail on the numbered form. The get help text should also mention the new form.

On parsing, I want one path for both forms instead of the current raw pass-through for '('. A numbered entry must still hold the named tone. Otherwise a listing applied to a data set whose table differs would quietly switch the channel to a different tone, so I refuse with kToneNotInTable. I also refuse when the entry exceeds kToneTableEntries, or when ToneEntry doesn't match. Entry 0 has to pair with no tone and a nonzero entry with a real tone, so "(05) off" is a bad value. Malformed text like "(5" is a bad value too. "(00) None" in the current language maps to off, the same as "None".

Tests should cover the refusals: "(01) D754I" and "(39) 94.8" both give kToneNotInTable, while "(05) off" and "(5" give kItemBadValue. For the round trip, I'll put D754I in tones.6 and tones.10, with channel 2 on the first copy and channel 8 on "(10) D754I". The listing should show the first without a number and the second with one, and the rebuilt image should equal the edited one.